A catalogue of systems keeps every entry's description as its own QString, and handing the descriptions to the list copies each one into a QStringList. A catalogue can hold tens of thousands of lines. That means a separately allocated string per line, whether or not the line is ever shown. The catalogue and the list built from it should use far less memory and allocation. Lookups by description, the name map, and the "with images only" filter must still give the same results as before.

Today SystemsCatalogue stores a std::vector<CatalogueEntry>, and each entry owns a QString description. descriptions() builds a QStringList that shares those strings, and systemNameFor takes a const QString&. ListSource sorts that list with sortLines. It also builds QSet<QString> from the descriptions to decide which systems have images. So every line costs its own heap string, and the sets hash full strings.

My plan is for the catalogue to keep one QString holding all the descriptions end to end. Each entry becomes a small CatalogueSystem: a SystemName plus a start and length into that text. description(entry) returns a QStringView slice. descriptions() returns a LineList, the list type from catalogue/LineOrder.h, which probably holds spans of the shared text rather than strings. Lookups then take QStringView. I prefer this to keeping QStrings and only sharing them better, because one buffer means one allocation for all descriptions. Views also let withImagesOnly hash QStringView with no copies. A private templated add() lets the constructor, and probably the parser, append either QString or QLatin1String text without converting each line first. That is why the parsing code moves to a takeColumns callback.

Several callers have to move. ListSource::sortedDescriptions, systemNameFor, knownSystemNameFor and withImagesOnly all change type, knownSystemNames calls toString() on a description only where a QHash key is needed, and the window code that consumes these lists probably needs a look. Views are only valid while the catalogue lives, so LineList must keep the text alive. Tests should pin down four things: descriptions keep file order, including empty ones; systemNameFor still takes the last matching line; surrogate-bearing lines cut at the same characters as before; and sorting a LineList matches the old sortLines order.